Mirroring an 8-bit-per-pixel surface horizontally is slower than it should be on processors with AVX2, most noticeably on small pictures. The byte-reversal kernel itself is fast, but every row goes through its own call through a function pointer, and that overhead takes a large share of the time when rows are short. We want the AVX2 mirror of single-byte pixels to handle all rows of the rectangle in one pass, with the same results and the same invalidation of the changed area.

Today Turn<Bpp, Mirror> picks a per-row reverse function through a pointer: ReverseRow<Bpp> when Bpp isn't 1 or g_bUseMmx is off, otherwise ReverseBytesAvx2, ReverseBytesSsse3 or ReverseRow depending on the processor. It then loops from a.top to a.bottom and calls through that pointer once per row. ReverseBytesAvx2 is compiled with target("avx2"), so it can't be inlined into the generic caller, and every row pays for a call plus its prologue setting up the shuffle constant. For narrow rectangles that fixed cost dominates.

I'll add an AVX2-target function that walks the rows itself, stepping by the pitch, and mark ReverseBytesAvx2 inline so it folds into that loop under the same target attribute, letting the constant setup hoist out. Turn calls it directly for Bpp == 1 when Avx2() holds, starting at At(d, a.left, a.top) with width w and a.bottom - a.top rows, then calls Changed(a) and returns true just as the normal path does. The AVX2 branch leaves the pointer selection, which keeps SSSE3 and scalar behaviour unchanged. I won't restructure the other kernels now, since the AVX2 case is the hot one.

One point to weigh: the new branch tests only Avx2(), not g_bUseMmx, so I need to check whether Avx2() already honours that switch or whether the condition must include it. A zero-row or zero-width rectangle should fall through harmlessly because the loop doesn't run and the kernel's tail handles n small. Tests should compare mirrored output against ReverseRow<1> for widths below, at and above 32 and 64 bytes, odd widths, negative or padded pitches, and a single row.